The fuzz seed corpus for the dispatcher has no newer-engine split reply whose request id puts a type letter where a whole reply has its type byte. The fuzzer should start from such an input, because these fragments are easily taken for whole replies.

This file writes the seed inputs for the dispatcher fuzzer. It already builds framed sequences such as split_crossed, and it writes all_in_one only when everything stays under 64 KiB. A newer-engine split header keeps the request id at bytes 4 to 7. That is the spot where a whole reply keeps its type, so an id whose low byte is 'A', 'D', 'E', 'I', 'i' or 'm' makes a fragment look like a whole reply of that kind. The new unit test covers those letters. The fuzzer should begin near that boundary too, not hope to find it by chance.

I add one seed. It builds a rules reply of 60 rules so that newerSplit with a 300-byte limit gives several fragments. It uses id 0x1241, whose low byte is 'A'. Each fragment is appended as a frame on sender 0, and the result is written as split_lettered_id. One letter is enough here. The unit test covers the other letters and the compressed variant.